M-Bus tags can be configured, but a client cannot actually read or write one on the meter. The tag leaf does not take part in the server's device read and write path, and the write side has no real frame builder behind it. Reads should poll the device under the channel's lock, apply the tag's scaling, and report every device or data problem through the quality. Writes should convert the client's value back to raw units, send it, and leave a clear good or failed quality plus a meaningful HRESULT in the cache. Without this, M-Bus tags are configuration only.

Today the tag leaf parses its row and can say whether its write template is sendable, using a file-local helper that checks each piece. It does not override the device read or write of its CQELLeaf base, so a device read or write on an M-Bus tag never reaches the channel or device branch. The write request builder is also a stub: it sets quality to WriteFailed and returns NotAFrameLink. Nothing talks to the meter for a single tag.

I'll override ReadDevice and WriteDevice. They look up the branches: the channel branch comes through the leaf's CMBusChannel, and the device branch is the leaf's parent. The work itself goes into ReadFrom and WriteTo, which take both branches directly. That split lets a test drive the logic on branches it builds itself, without wiring a whole channel. If a branch is missing, the read gives quality WriteFailed (0x40, as the header promises) with S_OK, and the write gives the same quality with E_FAIL.

The read holds the channel lock for the whole exchange. If the read right (bit 0x01) is missing, it sets quality NoRequest, stamps the current time and returns OPC_E_BADRIGHTS, which is the only failing HRESULT a read returns. Invalid scaling (equal raw low and high) gives ConfigurationMismatch. A failed ReadTagFromDevice passes its own quality through with the current time. On success I take the decode settings. If scaling is active and decimals were never set, I default decimals to 0 on the tag itself so it sticks. Then MBusReadScaling applies the function and scaling, and the VTQ keeps the device's timestamp. Problems go into the quality rather than the HRESULT because a client reading many items should get per-item state, not a failed call.

The write only goes ahead when the value-given write flag is set. Otherwise it is simply marked failed. Under the lock I copy the client value and check the write right (0x02). Invalid scaling gives OPC_E_RANGE. Active scaling runs UnscaleValue, whose HRESULT can refuse the value, probably as OPC_E_BADTYPE for a type it cannot handle. Only then does WriteTagToDevice run. A non-success write code becomes 0xC0041000 plus the code, so the caller can still recover which step failed. Success gives Good with the current time; any failure gives WriteFailed. In every case the cache is updated with S_OK, so it holds the client's value and the quality tells the story.

Scale and Unscale both go through MBusReadScaling, so there is one formula and not a second copy in the leaf. GetDecodeSettings gathers what the decoders need and masks canonicalType to 16 bits for the VARTYPE. The piece check becomes a public static, IsSendableWritePiece, so a mode-4 client text can be checked the same way. Other parts change with this. The header gains the declarations and a writeRecords vector for the pieces of the current write. The device branch gets value extraction for variable and fixed structures and an out-of-limit text for missing records. The write request builder forwards to the real builder, and NotAFrameLink gives way to CannotWrite in the write sequence.

Tests should cover these cases. A read without the right gives NoRequest and OPC_E_BADRIGHTS. Invalid scaling gives ConfigurationMismatch on a read and OPC_E_RANGE on a write. A write without a value comes back 0x40 with S_OK. A failing write code maps to the base plus that code, with quality 0x40. Unset decimals become 0 once scaling is active. A leaf without a channel reads and writes 0x40. The cache is updated even when a write fails.